With Alt held, the second mouse-made finger is mirrored through the window's centre point, so it moves the opposite way vertically as well as horizontally. A pinch should mirror only across the vertical centre line, at the same height. Other tests also need to simulate held modifier keys.

The shared test header only knows how to push mouse events through pushMouse. Modifier keys are simulated by a pushModifiers function that lives only in the SDL test file. That function is a plain non-inline function, so no test outside that file can reuse it. Copying it elsewhere would duplicate it, and a non-inline definition in a header would break linking once two files include it. I am moving it into the header as an inline function next to pushMouse, with the same body. It sends a key-down with the given mods, or a key-up when the mods are zero, and both use the left-Alt scancode and keysym. The backend probably picks up the modifiers from the last key event it sees, which is why a key event is pushed, and I will note that in a comment. I will delete the copy in the SDL test file.

The real behaviour change is in the backend. The mirrored finger should keep the first finger's y and reflect only x across the vertical centre line. The SDL tests then expect (100,100) to pair with (380,100), not (380,220).

The Alt+Shift test currently moves the first finger only in y. I will make it move in x too, so the test pins that the second finger follows in parallel on both axes and is not mirrored in x.